Pictures that arrive inside pasted HTML are not fitted to the text box the way pasted RTF pictures and dropped photos are. A web page naming a local photo should give a fitted picture that is still saved as JPEG. A browser copy naming an image on the web should show the picture the browser offers alongside it.

Right now insertFromMimeData hands any HTML to QTextEdit::insertFromMimeData. pictureIn checks hasHtml first, so a picture that belongs to a web page never takes the standalone-picture route either. Only insertRtf parses into a scratch QTextDocument and turns each picture into a fitted resource. I want HTML to take that same route. I will parse it into a QTextDocument and move the fitting loop out of insertRtf into a shared routine. That routine also takes the image offered beside the HTML. I prefer this to letting Qt insert the HTML and then patching up the images, because the RTF path already fits pictures correctly. The JPEG-detecting read in pictureIn should become its own function, so a local file named in HTML is read just like a dropped one, with auto-transform and the JPEG mark.

The cases are these. A file: URL is read from disk. Any other name is looked up as a document resource, which may come back as a QPixmap rather than a QImage. A browser names a URL that cannot be loaded, and in that case the offered image should stand in, but only when it is the single picture. The tests add two picturesFitTheBox rows. One is HTML naming the 1600×1200 temporary file. The other is HTML naming an unreachable https image, with the photo set as image data. The last column is true for the first and false for the second, probably whether the result stays JPEG.